The shared-versus-exclusive benchmark measures walks, finds and appends, but not what it costs to open a table and close it again. On a network share an open probably costs more than the rows it writes, and the application opens tables often, so that cost is missing from the report. The benchmark should also measure opening and closing the table through a dataset, in both modes, on local disk and in the latency mode. Its calls-per-operation column should also count directory listings, since an open may make them and each one is a round trip on a network drive.

Today the benchmark runs each figure in a shared and an exclusive variant through `pair` inside `runAll`. The figures are the tag C walk through engine calls and a dataset, random Find, and three kinds of append. Every figure reports its rate along with the file-system calls per operation, by kind, through `callsText`. That text lists r, w, l, u, s, o and x. It has no figure for the cost of getting a table open, and that is the cost that drives changes elsewhere, such as saving match events under a single open of the event table.

I want a figure that opens the table the way the application does, through `openDataset`, and then closes it. That path covers the table, its index and, in shared mode, the index semaphore's login and the logout on `Close`. I will write `datasetOpen` on the model of the existing dataset figures. It runs inside `measure`, loops `count` times, and counts each open followed by a close. If an open returns nothing, the loop stops. A short count then marks the `Measure` as not ok, with "open: " plus `lastError()`, so a failure shows up in the report and is not hidden inside a low rate. I am comparing `m.ops` to `count` directly. That assumes `measure` fills `ops` from the lambda's return value, as the other figures probably rely on it to; I should confirm this.

The open figure runs on `master`, not on a copy made through `onCopy`. Opening and closing adds no records, so it does not need its own table the way the appends do. I should still check whether a shared login leaves anything behind in the semaphore that could disturb the figures run after it. I place it after random Find and before the appends, so it reads among the other figures that run on the master table.

The count needs its own size. The open rate will be far lower than the walk rate, so reusing `steps` or `appends` would make the figure either too long or too noisy. I will add `opens` to `Sizes`, 200 for a full run and 50 for `--quick`, and pass it to `runAll` as a new `openCount`. The latency mode waits 200 µs on every file-system call, and an open makes many calls, so there I will pass a fifth of the count, which is 40 or 10. The comment on the field says so. The header comment at the top of the file will name the new figure, and I will rewrap that comment to fit the new line lengths.

An open may list a directory, for example while looking for the index or memo files. A network drive would turn that into round trips too, so `callsText` gains "d" from `FileCallCounts::list`, and its comment explains the letter. I need to check that the counter struct really has a `list` field and that the platform layer increments it wherever it enumerates a directory. If it does not, the column will always read zero and mislead.

For testing, I will check that `--quick` runs to the end with the new line present in both tables and marked ok in both modes. The shared figure should show more calls per open than the exclusive one, because of the semaphore login and logout. The latency run should give a much lower opens/s that is still consistent with its call counts. I will also make an open fail on purpose, for instance by pointing at a missing file, and confirm that the line reports the error and not a rate.